Today the detail view's speed comes from the 32-bit interface table. That value stops at about 4.29 Gbps, so a 10 or 100 Gbps adapter shows the wrong speed. Byte counters in that table wrap past 2^32 as well. The program should read each adapter's 64-bit row and show its receive speed. It should fall back to the 32-bit value when that row is missing or the call fails. The tests need a way to stand in for the 64-bit platform calls, the same way they already do for the 32-bit tables.

The test platform header has one double per table, IfTableDouble and AddrTableDouble. Each has accessors, and resetPlatform clears both. Each also has row builders, makeIfRow and makeAddrRow, plus setDescription for the 32-bit row. Nothing stands in for GetIfTable2, GetIfEntry2 or FreeMibTable. So neither the new speed lookup nor a whole-table snapshot of 64-bit rows can be tested.

The 64-bit API works differently from the size-and-buffer calls the TableDouble template wraps. GetIfTable2 allocates the table, and FreeMibTable must release it. GetIfEntry2 fills in one row, looked up by LUID or by index. Forcing that into TableDouble would be awkward, so I'm writing a separate IfTable2Double. It holds the rows and one result script per call, where a failure result stores no table or row. It records tableCalls and the index each entry call asked for. Its tablesOut count lets tests catch a table that was never freed.

Alongside it come an ifTable2() accessor, a makeIfRow2 builder and a setText helper for the fixed UTF-16 fields. makeIfRow2 sets receive and transmit speed to the same value, which tests can override. setText copies ASCII and cuts it off at IF_MAX_STRING_SIZE. resetPlatform has to clear the new double too, and its comment should stop saying "both".

The tests should pin several things down. The speed shown must be the receive speed, and only the current adapter's entry is asked for. Missing rows and failed calls fall back to the 32-bit speed, and the whole table is never read just for one speed. Snapshots must copy rows byte for byte and release the table. A failed or empty table must leave the array untouched.